The note menu is gaining a Delete command. Today a note disappears with a farewell animation only when its close box is used, so a deleted note would vanish abruptly. A deleted note should shrink towards its centre, at a slower pace than the close-box shrink, so users can tell deleting apart from closing.

Today the shrink animation knows only one shape: three steps of 15 ms each, with the geometry taken from CNoteGeometry::CloseStep, towards the top-right corner. The note dialog holds one instance for the close box. Delete needs the same machinery — the frozen picture cut off at each new size, the hidden controls, the finished callback — but a different target and a slower pace, 30 ms per step. Copying the class would duplicate all of that, so I give it a kind, CloseBox or Delete, passed to the constructor with CloseBox as the default. Existing users then stay as they are. Step picks DeleteStep or CloseStep, and the constructor picks the timer interval.

The dialog owns a second instance wired to its own callback. Everything that asks the close-box instance about a running animation has to check the delete one too: GetWindowRect's start rect, stopping the close sound in Destroy, and painting. Tests should check that DeleteStep converges on the centre and that a deleted note finishes and is removed.